When a key's clip cuts in on the PulseAudio device, the first milliseconds of its sound are sometimes lost. After the held sound is dropped, the sink only takes new data once it has played on a little. The cut clip should be heard complete, even if it then starts slightly later.

Today AudioPlayer::takeOrders skips a key clip's silent lead (12 ms) whenever the clip cuts in. It then calls dropHeldSound, which this PulseAudio device answers by having the server drop what it holds. What the stream writes next reaches the sink only after the sink has played on for a moment, and that much of the new clip is skipped: up to 40 ms, traced while two compiler jobs ran. With the lead trimmed off, the lost part is real sound. I will let the device report the risk and have the player keep the lead in that case, so the silence absorbs the loss. I prefer this to hard-coding a special case in the player, because other devices keep the default of false and stay unaffected.

The device answers from the fill function, so it must not wait or allocate. A plain bool read does that. I set `uncorked` at the end of start, after the cork(0) call, so a cut before the stream plays still skips the lead, since nothing is lost then. A test should check that a clip that cuts in keeps the lead only when the device reports true. It should also check that read-out clips keep the lead as before.